When a save of the settings file waits for its lock and a new save that takes over an older batch starts from that wait, writes made meanwhile can go into the older batch. That batch is never closed, so the writes are lost even though they were reported. Such writes should instead be saves of their own.

Today openBatch walks this thread's batches from newest to oldest and returns the first one for the file that is not writing. That skips a batch whose close() is waiting for the lock, but it can then land on an older batch of the same file. In the display-loss path, a TakeOver batch may already have taken what that older batch held. The older batch is then never closed, so a window's place recorded into it is reported and silently dropped. The fix is to stop at the newest batch of the file: if it is writing, return nullptr, and never fall back to an older one.

The ProfileBatch header comment has to say the same thing. Writes that come during close()'s wait belong neither to that batch nor to an older open one. They are their own saves, which find the file taken by the batch's save and are refused at once (in use: reported not written). I'll also state that writes of another file are never a batch's. A test should drive the display being lost while Exit's save waits and check three things: exactly one save, the session change written, and the places of windows closed before and by Exit both in the file.